ReadAhead promises to return results in the order their tasks were pushed, but no test checks this when a later task finishes before an earlier one. Callers depend on that order, so a regression would quietly reorder results. We want a test that holds the order in that case.

ReadAhead keeps a deque of futures, queued_. Take pops the front one and waits on it, or runs its task when there is only one thread. So ordering should come from queue position and not from completion time. The existing threaded tests check the window size, not the order. I want a test where the second task is done while the first is still blocked. Then a regression that takes whichever result is ready first would fail.

With two threads I push a first task that waits on a shared_future gate. The second task sets a promise and returns 1. I wait on that promise, so the second task has set it before I take anything. A jthread opens the gate after a short sleep, so the first Take really blocks and does not deadlock. Take must return 0, then 1. The jthread joins on scope exit. Separately, I add to Take's comment that it must be called only when not Empty.